`netprobe http` exits 0 whatever happens: a 404, a connection cut short, nobody listening, or a body that could not be written. The only trace of a write failure is a line in the application log. `--file OUT` also writes straight into the target, so a failed fetch leaves a partial or broken file where good data used to be. A failed transfer should end in a non-zero status and one plain line on stderr saying why. OUT should change only when a whole body arrives, a target that is not a regular file should be refused, and no stray temporary files should be left behind.

Today the fetch test asserts `exitCode == 0` for every case, including the 404 and the write to /dev/full. The /dev/full case is judged only by a Japanese message in AppLog.txt about failing to close the file with "No space left on device". The result line on stdout (`result N error E bytes B crc32=...`) is the only place a caller sees failure, and a script checking the exit status learns nothing. Writing with `--file` seems to go straight to the named path, which is why the close on /dev/full fails only at the end.

I want the tool to exit 1 whenever the result is not success, and to print one line beginning "netprobe: the transfer failed: " followed by a reason. The reasons are "the server answered 404", "the connection failed or was lost", and "no room for the body". When OUT was given, the line ends with "; OUT is left as it was". For the file itself, the output-file helper already does what I need. It writes to a temporary and commits or abandons it, and `HandOverStream` lets the HTTP writer own and close the stream. So the tool probably opens OUT through it, commits on success and abandons otherwise. That helper also refuses anything but a regular file. /dev/full is then rejected before any fetch, with "cannot write /dev/full: is a device, not a file", nothing on stdout, and exit 1. Patching the direct write to delete a partial file would not do: it destroys the old contents instead of keeping them, and it cannot tell a device from a file.

The test needs a few new cases. I seed kept.out with "old bytes" and run three failures against it: a 404, a body cut short (Content-Length 9 but only "half" sent, so error 3 with 4 bytes), and a full disk. After every case I check that kept.out still reads "old bytes". For the full disk I don't want to depend on a real filesystem filling up. Instead I give `Run` an optional shell prefix that goes in front of the command, and use `trap '' XFSZ; ulimit -f 256;` with a 1 MiB body. Ignoring XFSZ matters: otherwise the process is killed by the signal instead of seeing the write fail and reporting it. The byte count at which the limit bites depends on buffering, so that case carries a null `out`, skips the stdout check, and matches only the start of stderr.

`FetchCase` grows an expected exit code and an expected stderr prefix. An empty prefix stands for no stderr, but comparing a substring of the same length only checks a non-empty prefix: with an empty one any stderr passes. The successful cases keep exit 0 and an empty stderr, and body.out still ends up "file body". The AppLog assertion goes away, since the failure now shows on stderr and in the status.

To pin down "no temporary left", I list the directory for names containing ".out", sort them, and expect exactly body.out and kept.out. I need `<algorithm>` for the sort. That catches a temporary the abandon path forgot, whatever name the helper gives it, provided the name carries the target's ".out".

Finally I want a connection-refused case. A `ScriptedServer` built with `noAccept` and then destroyed leaves a port with nobody on it. Fetching from it should exit 1, put out a result line starting "result 2 error " (the error number I leave open), and give exactly the "connection failed or was lost" line on stderr, with no OUT suffix because `--memory` was used.